The `days` and `ics` commands list only holidays, museum days, solar terms and seasonal days. They cannot show the rokuyo (the six-day cycle) or a day's date in the old lunisolar calendar, and people who plan around these now have to look them up somewhere else. I'd like `days` and `ics` to take `--with rokuyo,lunar`, in any combination, so a line is added for each day. A leap month should be marked. It should work with either calendar, and the help should describe it. The `--raw` columns that scripts read must stay unchanged, and a mistyped value should get a clear one-line error.

The option parser in this file only accepts names in a fixed `known` set. `Allowed` decides per command which of those apply, and anything else is reported as not applying to that command. `days` currently takes `--year`, `--doc`, `--raw` and `--calendar`. `ics` takes `--year`, `--doc` and `--calendar`. The help text for each command is built from the `CommandSpec` entries plus shared macros such as `PELTO_CALENDAR_OPTION`. Nothing there can ask for rokuyo or lunar-date lines, so the output side has nothing to act on.

I'll add one option, `--with`, whose value is a comma-separated list. The alternative is two boolean switches, `--rokuyo` and `--lunar`. A single list keeps `known` smaller, reads naturally as "add these lines", and leaves room for more words later. The parsed result goes into a `CliDayExtras` carried in `CliOptions`, with flags `Rokuyo` and `Lunar` and an `Any()` helper. The output code can then pass the whole struct on instead of inspecting the raw string.

Parsing splits the value on commas and matches each word exactly. Unknown words fail with the word quoted, so the message has to read sensibly in several cases. A trailing comma produces an empty word and should report `not ''`. Capitalised `Rokuyo` is refused, since matching is case-sensitive. A semicolon-joined value comes through as one unknown word. Repeating a word, as in `lunar,lunar`, just sets the same flag twice, which is harmless and needs no error.

The `--raw` case needs a rule. Raw output is the column format scripts depend on, and the days printer returns early for raw before any extras are computed. So `--with` together with `--raw` has to be an explicit error rather than something quietly ignored. I'll check it in the `days`/`ics` validation branch, but only after the year check passes, so a missing year is still the first complaint. `ics` doesn't accept `--raw` at all, so in practice this only bites for `days`. `moons` and `picture` get the generic "does not apply" failure because `--with` isn't in their `Allowed` sets. It still has to go into `known`, though, or those commands would report an unknown option instead.

The help needs a `PELTO_WITH_OPTION` block placed after the calendar option in both the `days` and `ics` entries, and undefined with the other macros. Its text should say lunar dates mark a leap month and that both kinds of line come from the true sky in either calendar. The rest of the work lives elsewhere: `KindWord` needs `rokuyo` and `lunar` words, and `PrintDays` needs to merge the extra events, sorted stably by date after each day's records. The computation can fail for a year, which `Days` reports as an error. `Ics` presumably adds the extras too, but I still need to look at how it wires them in.

Tests should pin down several things. The flags should be parsed correctly, including `--with=rokuyo` and the duplicate-word case. Each mistake listed above should produce its exact message, including the `--raw` conflict and the "does not apply" cases for `moons` and `picture`. The help for `days` and `ics` should mention `--with rokuyo,lunar`, and `moons` help should not. Golden outputs of `days --calendar precise --with rokuyo,lunar` should cover 2026, 2033 and 2034, since the 2033–2034 span contains a leap eleventh month.